Stopping a started HTTP server page can leave it holding the number of a listening socket it no longer owns. When the server object is later destroyed, it may then close whatever file has since reused that descriptor number, possibly one belonging to an unrelated part of the program. A server should close every descriptor it opened and nothing else, whether it fails to bind, is bound but never started, or is started and stopped. The blocking `run()` entry point is unused and should go, so that `start()` and `stop()` are the only ways to serve.

Today `stop()` swaps the daemon out under `stateMutex` and calls `MHD_quiesce_daemon` so that new connections stop first. It then calls `MHD_stop_daemon`. Only when quiesce returns a real socket does it close that socket and set `impl_->listeningSocket` to -1. When quiesce returns `MHD_INVALID_SOCKET`, the daemon keeps the listening socket and closes it itself in `MHD_stop_daemon`. Our `listeningSocket` still holds the old number in that case. The cleanup that runs later, probably the destructor, which I still need to check, would then close that number again, and by then the kernel may have handed it to another file. The daemon is started with only `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL`. As I read the libmicrohttpd documentation, quiesce needs inter-thread communication in this mode, so the failure path is probably the one we normally take.

The fix has two parts. I add `MHD_USE_ITC` so that quiesce can actually work and stop the polling thread from accepting before open connections are closed. I also clear `listeningSocket` unconditionally after `MHD_stop_daemon`, because in both outcomes the socket is no longer ours. The flag alone is not enough, since quiesce could still fail, and the reset alone would lose the orderly shutdown.

`run()` blocks on a condition variable until `stop()` sets `stopRequested`. I can drop it from the class and the header, together with the `stopped` condition variable, its `notify_all`, and the `<condition_variable>` include. I still need to check that no callers remain elsewhere. The `socket < 0` guard in `acknowledgeNow` can go as well, since I believe callers always pass a live connection socket. That belief needs one more look.

A test should count the entries in /proc/self/fd before and after three cases: a bind to a port already in use, a bind to port 0 followed by `start()` twice and `stop()`, and destruction. Between `stop()` and destruction it should open /dev/null, which lands on the freed lowest number, and assert that this descriptor is still valid after the server is reset. The existing restart-on-same-port test should also bind an unstarted server twice, to show that its port comes back.